When playback reaches the largest second the position can hold, the position stays there, but every later tick fires that second's buttons again. Whatever stands at that second should fire once, on the tick that reaches it. Later ticks should still report the position but fire nothing.

In Timer1Timer the position grows only while it is below std::numeric_limits<int>::max(), and then rests there. After that, each tick still emits ticked, runs the loopTime check, and goes on to fire every track whose button stands at the current second. The stall does not stop firing, so a button at that last second repeats on every tick. I am keeping the increment guard but saving its result in a local, moved. If the position did not move, the tick returns early. This return comes after ticked is emitted and after the loop check, so the display still gets the resting position each tick, and a loop time equal to that second still wraps to zero. A flag kept in SequenceState would also work, but a stall can only be detected on the tick itself, so a local value is enough.

The test should start the position at one below the maximum, place a button at the maximum, and run three ticks. It should expect ticked to report the maximum all three times and exactly one firing. To do that, the table of cases needs a starting-position field, with zero as the default.